When the log window is shown after lines were written to it while it was hidden (an import does exactly this), it opens scrolled to the top. The user has to scroll down by hand to see how the import ended. The window should open on the newest line, and it should keep following new lines as they arrive. The exception is a user who has scrolled back to read something: new lines must not pull that user away. The import's status line also changes wording, so the existing expectations need updating.

Right now CLogWindow::Display only calls appendPlainText on the view, apart from appending the line to the log file when one is set. When the window is hidden, the text is laid out for no real size, so on showEvent the scroll bar sits wherever that layout left it, which is not the end. Nothing ever moves the view to the newest line explicitly. I'll add a small ScrollToNewest helper that sets the vertical scroll bar to its maximum. It gets called at the end of showEvent, after QWidget::showEvent, so the geometry is real by then.

In Display I decide whether to follow before appending. Follow means the window is not visible, or the bar's value already equals its maximum. I have to read this before the append, because the append raises the maximum and would make an at-bottom user look scrolled back. Following whenever the window is hidden is harmless: showEvent scrolls to the end anyway. I'm choosing this over always scrolling on append because unconditional scrolling would yank away a reader who has scrolled up.

The test writes a few hundred lines while the window is hidden, then shows it. It should check that the bar has a nonzero maximum and sits at it, that one more line keeps it at the bottom, and that after setting the value to 10 a new line leaves it at 10. The Qt event loop has to be pumped in between. The drag-and-drop test's expected status text moves to the new "Import finished. Systems imported: N, skipped: M." form, to match the import reporting changes made elsewhere.